The GUI test harness always creates the central tables before starting the app, so there is no way to test start-up against an empty program folder. Tests also cannot drive a modal dialog that blocks the code that opened it. Both are needed to test first-run and error-dialog paths.

Today TGuiTestApp::Start() always calls m_folder.Store() before building TMemorinApp. That call creates the central tables, so every GUI test starts from a prepared database. The comment there already says the tables exist "unless the test made the folder otherwise", but a test has no way to ask for that. I add a bare flag to Start, defaulting to false, so existing callers keep their behaviour and only new tests opt out. The default sits on the header declaration, and the .cpp gets the matching parameter.

A blocking exec() cannot be driven from the test body, because control never returns while the dialog is up. So OnNextModal polls with a repeating QTimer on a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and also checks that the widget is visible, so the action only runs once the window is actually up. Then it stops the timer, schedules the timer's deletion and runs the action once. The action must close the window, or the opener stays blocked. If no modal ever appears, the timer keeps running, so tests should assert that the dialog's effect happened.